The built-in functions still write some instance motion and animation fields directly: gravity, friction, path speed, image index and image speed. CInstance now defers some per-step work, updating it lazily against a step clock. Direct writes skip that bookkeeping, so an instance that is settled lazily can show stale values. These builtins should go through the instance's own interface, so that game code sees the same results as before.

Today SetGravity assigns self.gravity directly. SetFriction writes self.friction, PathSpeed writes self.path_speed, and SpriteSet writes self.image_index (only when the argument is non-negative) and self.image_speed. Elsewhere the instance is moving toward accessors and private state. The constructor now fills xprevious_ and yprevious_, and there is lazy animation through Attach, Settle and AnimateLazily, with clock flags such as motion_idle and animation_stale. A raw field write cannot tell the clock that motion or animation has changed. The likely result is stale previous positions, or an idle shortcut that misses new gravity or friction. So each of these writes should call a setter, and each read that feeds Assign (the relative-argument helper) should use the getter, following the existing SetPathPosition/PathPosition pattern. gravity_direction stays a direct field write.

I keep the semantics exactly as they are. Assign still combines the current value with the argument. The image-index guard stays >= 0, and image speed is still set unconditionally. Other places that touch these fields also need updating: the instance tests and the path-step equivalence test, where the fast instance now uses SetPathSpeed, SetFriction and SetGravity and the plain reference keeps raw fields. Tests should pin down that friction still stops the instance at zero and that gravity of 0.5 gives a vspeed of 0.5 after one step. They should also cover animation wrapping with image speed 0.5, and path speed and index staying in step with the plain model.